Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, include lists are out of order, and a few lambdas, conditionals and initializer lists are wrapped by hand in other ways. We want the code brought to the formatter's canonical output so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file two long expressions run past the column limit and a third is not in the formatter's layout. The ownership check in hasMarker chains fstat, the regular-file and owner tests and the size comparison, with read and memcmp on one long continuation line. The probe in allowsExecuting writes "\x7f" "ELF" as two adjacent literals inside writeAll. The useHome condition in leaveMediumDirectory is a single long initialiser. A formatter would wrap each of these, and running it over the file is simpler and more reliable than hand-wrapping. The cause is purely layout, so the fix is to take the formatter's output as it comes, including its habit of putting each adjacent string literal on its own line in the ELF probe, and not to restructure anything. I keep the literals split instead of merging them into one string, because "\x7fELF" would read as a single longer hex escape and change the bytes written.

The other files get the same pass: long lines wrapped, a pair of conditionals expanded, the readRange lambda re-indented, an aggregate initialiser re-flowed, one short condition joined back onto a single line, and sstream and path_utils moved into sorted include order. The main things to watch are that token order and the && short-circuit order stay the same and that reordering includes causes no build break. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should now report no differences.